When the folder given for temporary work is a symbolic link to a real folder, the program reports a vague "not a directory" failure. It should plainly say the folder is a symbolic link, as it already does for other links. That way the user knows what to fix.

TempDirectoryIn opens the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. It turns ELOOP into the clear "is a symbolic link" message and passes every other errno to RaiseInOutError. ELOOP only covers some cases, though. When the final component is a link that points to a folder, combining O_DIRECTORY with O_NOFOLLOW gives ENOTDIR instead. So a linked temp folder shows up as a generic not-a-directory error, which points the user the wrong way.

Treating every ENOTDIR as a link would be wrong, because a plain file in that place also gives ENOTDIR and should keep its normal error. So when the error is ENOTDIR, I lstat the path and only report a symbolic link if S_ISLNK is true. The lstat result only picks the message. The open itself still refuses the link. Tests should cover three cases: a link to a folder gives the link message, a link to a file or a dangling link still gives the link message, and a regular file in the folder's place still gives the ordinary not-a-directory error.